Asking the photo explorer to show a given folder currently works by overwriting the remembered last folder before the window starts, even when that folder later turns out to be unreadable. The requested folder should be shown without that side effect, whether the explorer is new, already showing something, or open but not yet activated.

Today ChildWindowCommands::showThumbsFolder calls ThumbsPresenter::rememberFolder up front. A new frmThumbs then picks the folder up when onActivated queues selectFolder(true), which starts on the last path. If a window already existed, it calls openFolder at once. So the caller rewrites the remembered folder before anyone checks that the folder is readable. The wasOpen test also only asks whether a window exists, not whether it has started. A window that exists but has not been activated would get openFolder immediately and then selectFolder(true) once activation runs.

I want the window itself to own this. It gets a showFolder method that stores a start folder until the window has started. After that it calls openFolder directly. The queued activation step opens that stored folder, or falls back to selectFolder(true) when none was given. With that in place, rememberFolder can become private to the presenter, and the caller no longer needs the presenter header. I should check that setFolder or openFolder still remembers a folder once it succeeds. A test should cover three cases. A folder requested before activation is the one the window starts on, and selectFolder is not called. A folder requested after start opens at once. When no folder is requested, the window still starts on the last path.